Two test programs that drive the conversation core without a real window each carry their own copy of a silent window stub. The copies have drifted: one answers every question No and only logs error boxes, the other answers Yes and aborts the run on any error box. They should share one stub that each program configures for the behaviour it needs. At the same time, the headers should follow the core and window port into the app layer.

This benchmark-style program defines QuietWindow as an anonymous-namespace implementation of pvx::WindowPort. It keeps an input string, ignores transcript, caption and panel calls, returns false from Question and WarningQuestion, and prints an ErrorBox message to stderr without stopping. The turn-loop program has a near copy that returns true and calls _Exit(3) on an error box. Every time WindowPort gains a method, both copies have to be edited, and the only real differences are those two choices. I am moving to a shared pvx::test::QuietWindow in support/quiet_window.h. I expect its two constructor flags to mean "answer questions Yes" and "fail on an error box", but I still need to check the header to confirm that reading. This program passes false, false, so it keeps its current behaviour. I am not using the engine fixture's window because that one probably records the transcript and panels, which these runs do not need.

The core and the window port are moving to app/, so I am also replacing the engine/core.h and engine/window_port.h includes with app/core.h and app/window_port.h. Look now lives in settings/look.h, so any file that only wants Look should include that header instead of the window port. Other includes of the old paths need to be swept. A test should confirm the shared stub behaves the same under both flag settings.